The dot-matrix board's effect code names its data members with an `m_` prefix (`m_effect`, `m_container`, `m_bordered3D` and so on). Other parts of the codebase are being moved to a trailing-underscore style (`effect_`, `container_`). While only part of the code is converted, two conventions sit side by side, which makes it harder to read and search. I want the effect routines, and the DotMatrixBoard class as a whole, to use the trailing-underscore names consistently. The animation behaviour must stay exactly the same: same blits, same offsets, same finishing conditions.

The effect routines of DotMatrixBoard all read the board's state through `m_`-prefixed members. That covers `transitionStep`, `preparePicture`, `eightStep`, `openFromMiddle`, `moveDisplayed`, `slideFromEdge`, `wipeMessageArea` and `blankWipe`. The state they touch is `m_effect`, `m_container`, `m_display`, `m_sourceSheet`, `m_outerWidth`, `m_dotColumns`, `m_effectOffset`, `m_messageLeft`, `m_messageRight`, `m_bordered3D`, `m_backColor` and `m_notifyWhenFinished`. The class is moving to trailing-underscore member names, as is the neighbouring SegmentLcd class. These routines have to follow, or the file stops compiling as soon as the header's declarations are renamed.

This is a mechanical rename, so I want the logic itself left alone. Each routine keeps reading the same state. `preparePicture` still saves the notify flag, clears it while it draws into the off-screen picture, and puts it back afterwards. For effects before `EraseDown` it still draws the message. For the rest it still sets the message span to run from 1 to the outer width. `eightStep` and `openFromMiddle` still finish once n is outside their step range. `moveDisplayed` still indexes `kMoves` by the effect's distance from `OutToTopLeft`. The side strip it pastes in still depends on the 3D-border and flat-border tests.

I could have hidden the members behind the public accessors, such as `OuterWidth()`, `Bordered3D()` and `EffectOffset()`. The header already exposes those for "the model as the effects see it." But these routines write state as well as read it: `notifyWhenFinished_`, `messageLeft_`, `messageRight_` and `effectOffset_`. Some of those have no setter. A straight rename is also far easier to review as behaviour-neutral, so I keep direct member access and change only the spelling.

The risky spots are the ternaries and comparisons whose two arms differ only in sign. Examples are the `bordered3D_ ? w - o : w + o` style done-tests in `slideFromEdge` and `blankWipe`, and the offset choice in `wipeMessageArea` (2, 1 or -2 under a 3D border, otherwise 0). A rename must not flip an operand or drop a condition in these. I also need to watch local names that sit close to members. `wipeMessageArea` copies the effect into a local `effect`, and that local must stay distinct from `effect_`.

Other code has to change in step. That means the header's declarations and inline accessors, the constructor's initializer list (`sourceSheet_`, `display_`, `host_`), `setContainer`, `BuildCharacterSheet`, the colour setters and choosers, and anything else in the class that still says `m_`. Every reference must be renamed at once, or the build fails. I'll search the whole project for leftover `m_` member uses of this class. Any test or friend code that reaches into members directly will probably need a look as well.

No behaviour should change, so the existing effect tests should pass as they are, and that is the main check. If coverage is thin, a useful test runs each BoardEffect through its steps on a container with no border and on one with a 3D border. It then compares the container image after every step against stored references. It should also confirm that `NotifyWhenFinished` still reads the same after `preparePicture` runs.